Swapping the offset and spacing tables on a ring set means three manual destroy-then-assign steps. These are copied into both the scene helper and a test, so it is easy to leak a table or leave a dangling pointer. The swap should be one step that the ring set itself owns.

Right now scene_ring_tables reaches into the RingSet by hand. It calls sequence_destroy on x_offsets, y_offsets and spacings, then assigns three new tables built by sequence_create_table. The RingSetFast test that swaps in far centres and odd gaps repeats the same six statements. Any caller that forgets one destroy leaks a sequence, and one that forgets an assignment leaves a freed pointer in the struct. I am adding ringset_take_sequences next to ringset_destroy, so that releasing the old sequences and adopting the new ones happens in one place. The name says that ownership transfers.

In scene_ring_tables, setting plot_char and calling ringset_prepare stay as they are, after the swap. The test loop also still calls ringset_advance 2*k times after the swap. A test should check that the swapped sets still match the plain rings frame by frame. The header declaration and any other callers that swap tables still need a look.